The tempfail session reads only the client's first line and keeps what follows HELO/EHLO for its log. That parsing has no unit test. It is unclear how a line with no line end, a CR after an earlier LF, pipes or tabs, or a very long name is handled. I want this first-line HELO handling pinned down by tests in the SMTP text-check suite, so the logged line and the stored name stay predictable and bounded. A later change to the session then cannot quietly alter the log format.

Today the tempfail session works on the first line in place. It cuts the line at its end, replaces characters that would break a log record, and copies the HELO argument into a small buffer. That work sits inside the session, so I can only reach it by running a whole conversation. I'll make it a callable function in smtp/session.h, ExtractHeloArgument(input, helo, size). It reports whether a line end was found, leaves the cleaned, truncated line in the input for logging, and fills helo. The existing SMTP text-check tests already cover HELO names and ExtractArgument, so this case belongs with them and the file header should mention it.

The test should fix the exact rules. A CR is looked for first and wins over an earlier LF, so "EHLO a\nb\r\n" keeps the embedded LF in both the name and the logged line. With only an LF, the line ends there. With no line end at all, the result is 0 and helo stays empty. Pipes and tabs become spaces in the line itself, so the logged text and the name agree. Spaces right after the command are skipped and trailing ones are kept. A bare QUIT or "HELO " gives an empty name but is still found. A 400-character name must be cut to exactly kTextCap characters in a kTextCap+1 buffer. That limit matters most, since the buffer size is passed explicitly.

The tests copy each input into a kLineBufferSize buffer with textcopy from base/textbuf.h, because the function edits the line in place and literals can't be used directly. The session itself probably still needs a look, so that it calls the new function instead of keeping its own copy of this logic.